The tone-detection benchmark and the wave benchmark each carry the same hand-written main. It creates a temporary folder, writes an hour-long recording into it, runs the benchmarks, and removes the folder on success or on failure. Keeping two copies of this setup and cleanup invites drift. I want one shared routine that both benchmarks use, with unchanged behaviour and the same exit codes.

Today main in the tone benchmark calls benchmark::Initialize and makes a folder with zem::CreateTempFolder("tonebench"). If the folder name comes back empty it fails with perror and returns 1. Otherwise it sets g_path to folder plus "/hour.wav", writes the recording with WriteRecording and, if that fails, removes the folder and returns 1. It then runs the benchmarks, shuts down, removes the folder, prints the summary of best ratio and spans, and returns 0. The wave benchmark does the same steps with "wavebench" and WriteHourRecording, minus the summary. Rather than extract only part of this, I move the whole sequence into a shared RunOverTempRecording in temprecording.h. It takes argc/argv, the folder prefix, the path to fill in and the writer callback, and returns the exit code. This drops the direct includes of base/tempname.h and <filesystem>.

The one tone-specific piece is the summary printf. It reads g_bestRatio and g_spans, which are set by the benchmark runs, so it must stay in main and print only when the result is 0. On failure the old code returned before printing, and a test should confirm that still holds. It should also check that the folder is removed on both paths and that argv flags still reach Initialize before the path is used.